When a day is opened from the results of a word search, nothing shows where the searched words occur in it, so the user has to scan the title and body by eye. The opened day should mark the found words, but only in the fields the search looked in. The marks should go away once the user edits or another day is shown.

ResultListModel holds only the rows. Once OnSearch has filled it, the words and the title/body field checks of the request are gone. OnOpenResult therefore has nothing to hand to the day view beyond the date. I'll keep the words and a FieldChecks next to m_rows, set them through setFoundWords after a SearchKind::Word search, and expose foundWords and foundInFields. clearRows has to forget them too, so that other listings carry no stale words and the model's new state stays consistent. Storing the search on the dialog instead would outlive a list that another listing has replaced. Keeping it in the model ties it to what the list actually shows.

OnOpenResult should mark only if the shown day really is the selected one, since the user may cancel leaving an unsaved day. DayFields needs markFoundWords and clearMarks. show clears marks, and so does fieldEdited. Tests should pin that marks appear only in checked fields, that they vanish on edit or on another day, and that they are absent after a non-word listing.